Horizontal visibility edges can only be had as per-chunk edge lists that callers then convert. The natural engine already writes its edges once, straight into int64 pairs, honouring window and penetrable limits and edge direction. Horizontal should offer the same, so unweighted results skip the extra copy and conversion.

Today horizontal_edge_parts splits the series into chunks of at least kMinChunk samples. It computes each chunk's shape on the worker pool, derives the outer edges, and appends each chunk's edges into its own EdgeList. A caller that only wants int64 pairs in a chosen direction still has to build those lists and convert them afterwards. The natural side already has natural_pairs, which feeds pairs_by_sample and turns each chunk while it is still in cache. I want the horizontal pairs to be written the same way, chunk after chunk, in the same order as before. With limits, they should come from the limited scan (LimitedHorizontalScan with previous_higher and a SampleReach).

I'll put the chunk setup into a small Chunks class so the list path and the pairs path share it. The top-to-bottom turning moves into a shared direct_edges helper, which natural_pairs also uses. The pairs function needs the edge_values, ordered_pairs and visibility_limits headers. I also need a checked entry that validates the series first. Edge cases are series with n < 2 and series of a single chunk. Tests should check that the pairs match the edges-then-convert result in both directions, with and without limits, and that they do not depend on thread count.